When the settings file cannot be read at start, the program runs on default settings but still queues mail requests, such as the "load snapshot from server" request, which name no account of the user's. The menu also claims the request will be processed. Such requests should be refused with a message saying why, and no success log should appear.

Right now WriteRequest just forwards to m_init.CreateMailFile, and RequestRestore returns void. So the frame's snapshot-from-server menu item always logs "Load snapshot from server request will be processed on next connection." Even when the run fell back to defaults because the registry reported a load refusal, a request gets built with a default user name and queued. The request paths that write a mail file pass through WriteRequest, so that is where I put the guard. A static RefusedOnDefaults asks GetRegistry().LoadRefusal(). If the refusal is not empty it shows a message box that quotes it and returns true. ExportAndSendSnapshot does not go through WriteRequest, so it needs the same check at its top. Doing the check once in WriteRequest means the callers that go through it need not be touched one at a time.

RequestRestore needs to return bool so the frame logs only on success. The header comment for WriteRequest should also name the new reason for false. The test helper gets a "fromserver" mode that calls RequestRestore, so a test can pin down two things: with an unreadable settings file, only the refusal box appears and no mail file is written; with a good file, the request is queued as before.